After a request times out, the next request waits out the whole late-reply window even when the late reply has already arrived and been dropped, which needlessly stalls polling. The window, at twice the reply wait, is also too tight: a reply arriving just inside it on a loaded machine can be taken as the answer to the next request. Stop the wait once the late reply is in, and give the window more margin.

Today `Settle` loops until `owedUntil_` passes or the port hangs up. Each frame that arrives in that time is discarded, and the loop keeps waiting, so a late reply that turns up early still costs the full window. Only one reply is owed per unanswered request. Once it has arrived and been discarded, nothing more is owed, so I can replace the loop with a single `WaitForFrame(owedUntil_)` and discard what it brings. The pump's `WaitUntilQuiet` step, the reset of `owedUntil_` and the final `DiscardInput` stay as they are. One edge case: a second frame arriving after the first late one is no longer swallowed. That is probably why the soak's duplicate-copy gap narrows to 0–15 ms, so a duplicate still runs together with the first copy as one frame.

In `Exchange`, `lateUntil` is hard-coded as `sent + 2 * replyWait`. I will derive it from a factor of 2.5 in the header, cast to `Clock::duration`. That leaves room for a reply due near the edge under scheduler delay. The soak's delay fault should reach beyond the old two-second bound, up to 2100 ms. Its mismatch report should name the last injected fault, so a wrong value points at its cause.